Atomic writes and batches clean up their temporary files on SIGINT and SIGTERM, but not on SIGHUP. Closing the terminal during a write can therefore leave a stray temporary beside the target. There is a second problem: a signal that arrives while a batch is renaming its files over their targets can end the command partway through, with some files of one commit replaced and others not. SIGHUP should clean up the same way the other two signals do. Any of the three should wait while a commit puts its files in place, so those files land together or not at all.

Today the remove-on-signal code installs its cleanup handler for SIGINT and SIGTERM, and only if their action is still the default. The handler removes the registered temporaries and re-raises, so the process ends as the signal would end it. SIGHUP is not covered, so it kills the process with the temporary left behind. The two signals are also named one by one at the install site. I'll put the handled set in one place, HandledSignals, holding SIGINT, SIGTERM and SIGHUP, and loop over it. That way installing the handlers and holding the signals can never disagree.

For commits, I want the signals to be deferred rather than to interrupt the renames. Ignoring them is one option, but then the command would not end as asked. Another is having the handler check a "busy" flag, which is racy and complicates a handler that must stay simple. Blocking with pthread_sigmask fits better. A small RAII type, TSignalsHeld, blocks the handled set and saves the previous mask. Its destructor restores that mask, and any pending signal is delivered then, after the whole group of renames. I restore the saved mask instead of unblocking, so nesting or a signal the caller had already blocked stays correct. This acts on the calling thread only. The batch commit path in the atomic-file code then has to take the hold around its renames, and the header comments need to mention SIGHUP and the waiting.

In tests, I'll add SIGHUP to the interrupted-write loop. A new test forks a child that installs the handlers, takes the hold, sends SIGHUP to itself and then creates a file. The parent expects the child to die of SIGHUP, proving the signal was delivered after the hold ended and not swallowed. It also expects the file to exist, proving the signal waited until the hold ended.